Comparing a scan with a baseline needs to find where a given file or folder node sits in the scan's file list and to recognise a node that belongs to another scan, such as the baseline. Nothing provides that today, so per-node comparison data cannot be looked up.

TNodeStore holds nodes in fixed blocks of kBlockNodes, each allocated separately. At(index) turns an index into a pointer, and TNTFS_FILES::NodeAt uses it for FFileList positions, but nothing goes the other way. The comparison code probably keeps state per scan position and gets plain TMFT_RECORD pointers, some from the baseline. Subtracting a pointer from a block start is only meaningful once I know which block owns it. A per-node hash map, or an index field in TMFT_RECORD, would cost memory on every node. Instead I keep the block start addresses sorted, with their block numbers, and find the owning block with upper_bound. I compare with std::less, because that gives a total order even for unrelated pointers.

IndexOf returns SIZE_MAX for a pointer below every block, a pointer not on a record boundary, an offset at or past kBlockNodes, and a slot in the last block that has not been appended yet. Append has to insert each new block in address order, and Clear has to empty the list. Tests should cover every node across a block boundary, a node from a second store, an unused slot, and behaviour after Clear.